The rational-use reports and their graph (the UsoRep… screens and UsoGra) are not in the list of form keys that the form-wide layout check walks, so nothing catches layout problems on those screens. They need the same coverage as the periodic reports and document lists.

This protected list names the form keys that the shared check opens one by one, grouped by area: periodic reports, document lists, pickers and so on. From the rational-use area only UsoRepRaa is listed. The other rational-use screens (the Pdi, Gat and Gco variants, the Pac/Dia/Psr/Dsr reports, Rar, Tra, and the UsoGra graph) are never built by it, so a cramped or clipped control on them goes unnoticed. I am adding them as their own commented group, following the existing grouping, rather than folding them into the periodic-report line, so the list stays readable.

Including them probably exposes real failures. FrmUsoRepTra's CboCon concept combo starts out too narrow for entries that carry type and source, such as "R/R-Servicios y Diagnósticos/PC/DC", so I give it a minimum width from QFontMetrics on that string plus 40 pixels. The other newly listed forms still need a look, and a failing one should be fixed in its form, not dropped from the list. The test should pin down that every one of these keys constructs and passes the check.